Starting the game today requires the whole launcher application state and a host object. The launch routine also decides on its own to shut the launcher down when close_on_launch is set. We want launching to depend only on the data directory and the settings to use. Whoever starts the game should then decide whether the launcher closes. That makes launching usable and testable outside the full app.

Right now launch_game takes AppState and Host. It copies state.settings(), reads state.data_dir() in three places (install_dir_for, game_config_dir, game_arguments), and at the end calls host.request_exit(0) when settings.close_on_launch is set. The only things it really needs from the state are the data directory and a settings snapshot. The exit request is a policy decision about the launcher's lifetime, not about starting a process. The update code is moving the same way, taking data_dir, a CancelToken and an EventSink instead of AppState and Host. This routine should match.

I'll pass the data directory as a path and Settings by value. The function already mutates its own copy when it appends extra_args, so taking it by value replaces the local copy cleanly. I'll drop the request_exit call and say in the header comment that close_on_launch belongs to the caller. The header then includes settings.hpp instead of app_state and host. Every caller needs a look: each must now pass data_dir and settings and request the exit itself after a successful launch. If the launch throws, no exit should be requested. Tests should check that the returned pid and command are unchanged. They should also check that the not-installed error still fires for an empty or unsafe entry point, and that extra_args come after the settings' extra arguments without changing the caller's settings.